The kernel keeps PCIe AER error totals as 64-bit counters, but our reader stops at 2^32 − 1. Any TOTAL_ line above that is treated as if the system offered no total. A device with billions of correctable errors, which is exactly the one worth flagging, then shows no correctable count in -lv, the JSON document, the CSV or the Prometheus metrics. Every total up to 2^64 − 1 should be kept exactly and written the same way everywhere. Anything beyond that, negative, or not plain decimal should still count as not known.

Today AerTotal finds the last TOTAL_ line in an AER file and hands the number after the space to ParseDecimal with a ceiling of 0xFFFFFFFF into a uint32_t. On any failure it returns -1. DeviceHealth stores the three totals as int64_t initialised to -1, meaning "the system offers none". The text listing, the JSON writer and the Prometheus gatherer all test for a negative value to skip or null a total. So 4294967296 fails the 32-bit parse and becomes -1, which looks exactly like a missing file. That is the bug.

The storage type has to change too. If I only widened the parser, int64_t could not hold values above 2^63 − 1, and I would still need a sentinel. A uint64_t with a sentinel such as UINT64_MAX would wrongly turn 2^64 − 1 into "not known". So I will make each aer slot a std::optional<uint64_t>, and AerTotal will return that type as well. ReadHealth then assigns only when the file text is non-empty, and an empty file leaves the slot empty. The existing ParseDecimal is built around a uint32_t ceiling, so I will add a separate 64-bit parser next to it. It accepts one to twenty digits and nothing else, and it checks for overflow before each multiply-add with result > (UINT64_MAX − digit) / 10. That rejects 18446744073709551616 and 99999999999999999999, which both fit in twenty digits but exceed the range. Anything longer than twenty digits is rejected on length. A leading minus sign or a 0x prefix fails the digit check.

Every consumer of aer has to follow the new type. AerText in the listing skips empty slots and prints the dereferenced value. The JSON writer prints null for an empty slot, and null for the whole aer object when all three are empty; otherwise it writes the value through PutDecimal as an unsigned long long. The metrics gatherer emits the correctable, nonfatal and fatal series only for slots that hold a value. The CSV writer probably reads aer as well, so I will check it and adapt it the same way. The existing test asserting that plain -l leaves aer[AerCorrectable] unread has to test for an empty optional instead of a negative number.

One edge case is the ENOENT early return on the correctable file. It still leaves all three slots empty, which matches the old default of all -1. Another is that a total of zero must stay present and print as 0. With an optional there is no longer a clash between a zero count and "missing", so that works naturally.

The test should build a small sysfs tree: a root port and one endpoint with a fully matching link, nonfatal and fatal totals of 0, and a correctable total that varies by case. The cases are 4294967295, 4294967296, 2^64 − 1, 2^64, a twenty-digit overflow, a twenty-one-digit value, -1 and 0x10. For each one I will check the -lv AER line, that the JSON correctable field is an unsigned integer with exactly the expected digits (or null when not known), the CSV aer_correctable column, and that the Prometheus correctable series either appears with those digits or does not appear at all.

I will parse the JSON with nlohmann so the test checks the number's type and does not just match text. That catches a total emitted as a float or a string.